The web page can't learn which report formats exist, their file extensions, or the media type each report should be served with. It would have to hard-code that list, and the copy could drift from the program's own. The page should get all of this from the program, in one place.

Today the format table is a private array of name and extension pairs in an anonymous namespace. A static_assert ties its size to report_format. format_named walks it, but nothing outside that file can enumerate the formats. The page bindings now want to report the available formats, probably through page_formats. They also need a media type per format to label a download, and the table doesn't hold one.

I'll make the table's element type public in the header, as format_facts with name, extension and media_type. I'll expose it as a span of const entries in report_format order. A span avoids copying and keeps the constexpr array as the single source. I prefer that to adding per-field lookup functions, which would multiply the accessors. The static_assert still guards the count. A test should check that each entry's name round-trips through format_named to its own index, and that the media types are as expected.